The progress statistics work out which spelling rules a misspelling breaks by re-reading the analysis text. That text parsing is fragile and can attribute findings to the wrong rule. Rule findings should come from the analysis itself, with each finding tied to its rule and its place in the report.

The fuzzer now builds the analysis text twice, once through the returning `GetSpellingErrors` and once through the overload that fills a caller's string. It traps if the text is empty or if the two disagree. The stats code passes that text to `CRuleGroups::Read`, which guesses rules from phrases like "double t" or "k to c". Any change in wording can break that mapping. So `GetSpellingErrors` gains an overload that also fills a vector of `CSpellingRules::Finding` records, each holding a rule, a start and a size within the text. The stats code builds its rule set from those findings, and `NoRule` applies when the vector is empty. I prefer this to extending `Read`, because the checker already knows which rule produced each piece.

The fuzzer has to keep up. It calls the new overload and traps if the string differs from the plain result. It also traps if any finding's `start + size` runs past the end of the result. The string-parsing tests for `Read` are probably obsolete now. A new test should check that each finding's text equals what the matching `Check...` method returns.